The application's resources and command ids (VornaloResources, the menu bar resource ids, the command ids) and the catalogue HTTP types currently sit in the enclosing scope alongside platform code. They read as if they belonged to the platform layer, and they risk colliding with other names. They should sit in their own namespaces: app for the application's resources and command ids, catalogue for the HTTP client types. Every caller, tests and tools included, should name them through those namespaces and keep building and behaving exactly as before.

The shell chrome test loads the menu bars from VornaloResources(), selects kMainMenuBarResource, later switches to kPopupMenuBarResource, and checks soft-key results such as 32772 and 40003. All of these names are reached unqualified. Once the application's resources and ids move into an app namespace, those unqualified uses stop compiling. I prefer a plain move with qualified call sites over keeping using-declarations or aliases at the old scope. The point of the move is that these names no longer live in the shared scope, and an alias would bring them right back.

In this test I only need to qualify the three names: app::VornaloResources(), app::kMainMenuBarResource and app::kPopupMenuBarResource. The expected command ids are literal numbers, and ShellChrome, Rect and the rest stay as they are. Other callers need the same treatment. The bare window tool and the SDL backend test use kExitCommand, and the bare window tool also uses kCancelCommand and kNewSearchCommand, so those get qualified too. HttpUrl, IsAcceptableUrl and HttpClientOptions become catalogue-qualified in the HTTP and modal tests. While I'm touching these call sites, I'm also moving error outputs for WritePng, GenerateArtwork and canvas Save from pointers to references, so those callers change as well. The declarations and definitions themselves probably still need a careful look, so that nothing keeps an old global definition.

The tests should keep passing with the same expectations as before. The main bar's first soft key still yields 32772, the popup bar's first key yields 40003, the second key on the popup bar yields nothing and leaves the menu closed, and menu rows remain tappable. That shows the move changes names only, not behaviour.